Loading the local media library index is slower than it should be. Today the whole index document is parsed into a generic JSON tree and then converted into items. We want the index read directly into items and the library value. Results and error messages must stay exactly as they are today, and the old behaviour must stay available for comparison.

Today readIndex calls parseJson on the whole file. It then checks that the top level is an object, that "version" is a number equal to 1.0 and that "items" is an array. Each element must be an object. It goes through LocalMediaItem::fromJson, duplicate ids are refused, and "library" is moved out of the tree. Building the full tree costs allocations that are thrown away straight after. In the header I declare a small records struct holding the items and an optional raw library value. I also declare readLocalMediaIndexTree, which keeps today's path and message exactly, and readLocalMediaIndex, which reads straight into the records. readIndex then only runs managedFile over the items and wraps the library.

Writing a complete direct reader for every JSON corner is risky, so I don't. When the direct reader meets anything it does not accept, it reads the document again through the tree. That includes repeated keys, integers wider than 64 bits and escaped lone surrogates. The tree then decides the exact result or message. A per-thread counter, localMediaIndexTreeReads, lets tests confirm that this retry really happens. Tests should run a wide set of documents through both readers and compare the items, the library and the message. Useful cases are versions such as 1.0, 10e-1 and "1", trailing text, repeated "version" and "library" keys, and non-object items.